The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines, like the wrong-password loop in the PassFM test, run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The PassFMScreen fixture has `protected:` flush left. The WrongPasswordsAreRefused test puts its whole range-for, with five QString candidates, on one line that is too long. The TimeManageScreen tests have the same two problems: column-zero access specifiers, and long EXPECT lines and a one-line helper body that go past the limit. These are all formatting issues. Nothing is wrong with the logic, so I only want whitespace and line-break changes, probably whatever the project's clang-format settings produce.

In this file I indent `protected:` by two spaces and break the for-range after the colon. The braced list of wrong passwords moves to a continuation line, and its contents and order stay exactly the same. The other test files need the same treatment so the whole suite stays consistent. To verify, the formatter's check mode should come back clean, and the tests should still pass unchanged. Every string literal, such as "qm483" and "qm482 ", needs its exact spacing kept.